When a parameter set is being installed (a state restore, preset or tree install), a throw partway through leaves the snapshot's load open. The flag that marks a preset load can also stay raised. The audio thread then keeps refusing new values, and later edits go uncounted. Any way out of an installation should end the load cleanly, so the audio thread takes the values that were installed.

ParameterSnapshot today offers only beginLoad and endLoad, and callers pair them by hand. In replaceParameterState, renderValues.beginLoad() runs before parameters.replaceState(state) and endLoad() after it. If replaceState throws, endLoad never runs. The load counters stay mid-load, and the audio thread's take goes on reporting that a load runs, so the render keeps the old values indefinitely. installParameterTree has the same shape with loadingPreset stored true and then false.

I want an RAII guard nested in ParameterSnapshot, ScopedLoad, that calls beginLoad in its constructor and endLoad in its destructor. It should be non-copyable and [[nodiscard]], so a temporary that ends the load at once gets flagged. I'd rather keep beginLoad and endLoad public than hide them, since other installers may still call them directly; that needs a look. The class comment should tell installers to use the guard. In the processor I'll use it in replaceParameterState and give loadingPreset a matching guard. A test should make an installation throw and check that a later take succeeds with the installed values, and that the loading flag drops afterwards.